Long database operations, such as opening a file, "Guardar como...", pasting values and calculating elements, run with nothing on screen to show what step they are on or how far along they are. The program can look frozen while they run. They should show their progress in the main window while they work, and show nothing when no window is there.

The data module can already reach the main window through a host pointer that RunProgram sets after building TfMain and clears once the event loop ends. There is no matching channel for progress reporting. The main window now owns a TProgressDialog, and the module gains SetProgress and Progress. In RunProgram I need to hand it &main.Progress() right next to SetHost, and clear it with SetProgress(nullptr) right next to SetHost(nullptr) on the way out. This keeps the two lifetimes matched. I keep it a separate setter instead of folding progress into the host interface, because a null progress has to mean "nowhere" while the host may still be present.

TfMain's destructor also clears the pointer when it still points at its own dialog. So the explicit reset in RunProgram is a matter of ordering, much like the host, and probably not strictly required. The test fixture must mirror this wiring. A test should check that a long command runs cleanly with progress unset, and that after teardown the module no longer holds a pointer to the destroyed dialog.